A station that has some rows left off a map and others drawn in the same drawing is complained about again at every redraw. This happens, for example, when one day has no site row and another day has one, or when one epoch has no place and another does. Each map should say such a station once, and say it again only after the left-out row has been dropped and later comes back spoilt. Two more problems need fixing. An association whose arrival row cannot be had is skipped silently and should be reported once. The "no site row" wording should also cover the case where several site rows match.

Today the place-saying memory keeps station names in one set. `ZQ_PlaceSaying::station` calls `forget(sta)` whenever a row of that station is on the Earth. `noSite` goes through the same `remember(sta)` keyed by name alone. So when one drawing holds a placed row and an unplaced row of the same station, whichever comes second decides the memory. If the placed row comes after the left-out one, the name is erased, and the next redraw says the complaint again. The outcome depends on row order, which is why the complaint repeats.

My fix is to stop forgetting eagerly. During a drawing I collect two things. In `placed_known` go the stations found placed that the memory already holds. In `left_out` goes every station with at least one row left out, from either `station` or `noSite`. A station is then forgotten when the drawing ends only if none of its rows was left out. That end-of-drawing step probably belongs in `say()`, which already "starts again", and I will put it there. I considered forgetting per row with a counter. The whole-drawing rule is simpler and does not depend on order.

Unsited rows also need finer memory. A station lacking a site row should be said once for each day it lacks one, not once per name. So `ZQ_PlaceMemory` gets its own set of (station, day) pairs, cleared with the rest and bounded by the same `bound`. A new `known` checks both the name set and that pair set; for the pair set it uses a `lower_bound` on (sta, `LONG_MIN`). `forget` takes a `std::string` and erases the name as well as the whole (sta, `LONG_MIN`)..(sta, `LONG_MAX`) range. When `memory` is null nothing is remembered, so everything is said every time, as now.

Associations without an arrival row are currently skipped in `makeArrivalsGlyphs` with a comment that the cache reports the row. But the event map never says which station it leaves off. I will read `sta` and `arid` from the assoc cursor and call a new `noArrival`. It complains once per arid, remembered in an `arrivalless` set that is cleared on reaching the bound. Without an arrival there is no time to pick a site row by, so leaving the station out is still right; it just needs saying. I also reword the unsited message to "has no single site row for day", adding "(none or several; none is used)". A lookup that finds several rows is just as unusable as one that finds none, and the old text misled in that case. The existing test's expected `nosite` string must follow the new wording.

As for edge cases: a station placed on one day and unsited on another must stay remembered. A station whose only left-out row disappears must be forgotten, so that spoiling it again is said again. And hitting `bound` clears a set, so a huge catalogue repeats its complaints now and then, as the memory's comment already allows.

The tests should pin down each behaviour. The first draws the pair (left-out, good) in both orders, four times, for an unsited day and for a null-placed epoch. The message should appear exactly twice, once per map. Then the test draws the good row alone, followed by the pair again, and expects the message twice more. The second test takes an association with `recno_arrival` set to -1 and the station renamed LONE with arid 4242. It redraws the event map three times and expects the arrival message exactly once. It skips when the fixture has no association.